The appex table view always shows the Change column, even when no comparison with a listing is active, so users see an empty, meaningless column. The Change column should appear only while a comparison is in effect, the way the list rows already show change information only when comparing. It should appear as soon as a comparison starts, without the user reopening the table.

In ContentView::catalogueChanged the list is already told whether we are comparing, through the last field passed to m_list->setDisplay. The table gets no such signal, so its Change column stays visible with nothing in it. The natural hook is right beside that call: catalogueChanged already computes comparing and runs when a comparison starts. I'll give the table a showChanges(bool) that hides or shows the AppexColumns::Change header section and call it from there with comparing. Deciding this inside the table model would work less well, because the view owns column visibility and the list's display state is already driven from this spot. showChanges itself probably needs adding on the table class, and that still needs a look.

The test in tableShowsComparisons has to switch to the table view before comparing, not after. It should check that the Change section is hidden on a plain listing, then load older.txt through "Compare with Listing" and check that the section is now shown. That proves the toggle happens live. The existing checks on cell colours and on sorting by clicking the Change header should then run on the same table pointer.